When no --data is given, bookctl always opens book.dat beside its own executable. That is fine for a copy unpacked into a user's folder. For the installed program it points into a system directory, which does not match where the contact list itself keeps its book. The command-line tool should find the same book and the same book.cfg that the contact list would use. Whoever runs it must not have to spell out the path. The usage text should describe the default honestly, and an explicit --data must keep reading book.cfg beside that file.

Today RunBookCtl builds the data path in one expression. It uses ExecutableFolder()/"book.dat" when line.DataFile is empty, and otherwise the absolute form of --data. It then passes dataFile.parent_path() to StoredLanguage to look for book.cfg. So the settings folder is always the data file's folder. That assumption breaks once the installed program keeps data and config apart, as the $XDG_DATA_HOME wording in the new usage text implies.

I want to reuse the contact list's own rule and not re-derive it here, so the two can never drift apart. Platform/DataFolders.h offers ProgramDataFolders(), which returns a TDataFolders with Data and Config. I take book.dat from Data and book.cfg's folder from Config. CreateDataFolders makes them on first use, so TBook can create the file in a folder that exists. I could have taught StoredLanguage the XDG layout directly, but that would duplicate the portable-versus-installed decision. Instead I gather both paths in a small TBookLocation returned by BookLocation(line). The include of ProgramPaths.h gives way to DataFolders.h, though I should check that nothing else here still needs ExecutableFolder.

Edge cases. With --data the behaviour must stay what it is now: the absolute path, with book.cfg beside it. That branch must not create any folders. The default path now creates folders even for a plain "list" on a fresh account. That is probably acceptable, since the GUI does the same, but it is a side effect worth noting. --help returns before the book location is worked out, so it creates nothing. An explicit --lang still overrides the stored language. TBook still takes the data file's parent and filename, so the backups sub-folder keeps following the data file.

The usage text for --data and --lang must change to describe both layouts and point to FILES in bookctl(1). The man page itself probably needs a matching FILES section, which I still need to check. Tests should cover three things. First, --data with a book.cfg beside it still selects that language. Second, without --data and with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temp directory, an installed-style run reads and writes there and creates the folders. Third, the portable case still uses the executable's folder.